The test file and several sources have drifted from the project's formatting style. One include sits out of alphabetical order, and some wrapped calls break at odd places. The code should be brought back into the house style so that formatter checks pass and future diffs stay clean.

In this test file, the QMdiArea include sits after QRadioButton, where the alphabetical include order expects it to come right after QLineEdit. Inside the drag loop of TheScannedWallFixedWiredSavedAndReopenedThroughTheWindow, the QMouseEvent construction wraps Qt::LeftButton onto the second line even though it fits on the first. The other sources have the same kind of drift. A trailing comment is misaligned, and several calls are wrapped where a break after the assignment or an opening parenthesis would keep the arguments together. All of this looks like a wider column limit being applied by the formatter.

I will make the fix by rerunning the project's formatter rather than hand-editing, so every file lands on exactly what the configuration produces. Nothing in behaviour changes. The mouse events, their positions and their buttons stay the same, so the existing test keeps passing as before. What needs pinning down is that the formatter reports no differences across the tree afterwards.